The run can only talk to the user through two console streams. The "Attendere" notice is a line printed before any file is written. It is never taken down. Every failure is written straight to the error stream. This does not fit a platform where waiting and errors should appear in a window. The program's entry point also lives elsewhere. I want the run to report through one screen abstraction: show the wait, close it whether the run succeeds or fails, and show errors and plain text. A console version must keep today's output.

Today Form_Load takes an output stream and an error stream. esegui prints "Attendere" through mostra_attesa, then runs the data steps and memorizza_percorso. If f.codice_errore is set, it writes riga_errore_registrato(f) to the error stream. Form_Load catches Terminazione, ErroreFile (printing e.riga()) and any std::exception ("Errore interno: ..."), and returns kUscitaFermata. Nothing ever closes the wait. Every message is tied to an ostream, so a graphical front end cannot take over without duplicating this error handling.

I'll pass a Schermo instead, with mostra_attesa, chiudi_attesa, mostra_testo (with an error flag), mostra_errore and mostra_errore_file. The last one receives the whole ErroreFile rather than a preformatted line. That way each screen can pick its form: the console can still print riga(), which now carries the full path and the Italian reason. The try/catch moves into con_rapporto_errori, which takes the work as a std::function. Form_Load and the new programma entry can then share it. Each path closes the wait. esegui closes it after memorizza_percorso, before reporting a registered error. The catch path closes it after showing the error. I keep the stream overload of Form_Load as a thin wrapper over a SchermoConsole. The tests still expect exactly "Attendere\n" on output and one error line, and that console must reproduce both.

programma first hands the arguments to rispondi_agli_argomenti, capturing its output and errors in string streams. When that returns a status, it forwards any non-empty text to the screen, with the right flag. If that returns a status, the program stops there. Otherwise it builds a Form1, sets cartella from cartella_programma() and runs Form_Load. The call is wrapped in con_rapporto_errori too, since locating the folder may throw. That nesting matters for edge cases. If cartella_programma fails, chiudi_attesa runs without a wait ever shown, so every Schermo must treat closing as harmless when nothing is open. Errors inside esegui are caught by the inner wrapper, so they are reported once, not twice.

The header needs the new declarations, and the Schermo and console types must be defined somewhere this file can reach. The error-path tests should pin that the console output is still "Attendere\n" alone and that the error stream holds one line naming the whole path with the Italian reason. The exit status must stay 1 on a failed write. A test with a fake screen should check that the wait is opened, then closed exactly once, in both the success and failure cases.